When a FIRM.HEX file contains a type 04 (extended linear address) record, the flashing tool should refuse it with a clear message naming the line and telling the user to build the file with type 02 segment records. Today such a file gets no specific explanation.

The hex reader accepts type 02 extended segment records. It already refuses files whose data would fall outside the 131072-byte image, reporting "Line N of FIRM.HEX: ..." with exit status 1. A type 04 record sets the upper 16 bits of a linear address. How the reader handles it today still needs a look. It probably falls into some generic unknown-record path, or it gets ignored, which would silently place the following data at the wrong offset. Either result is worse than a targeted refusal. I'd rather refuse type 04 outright than interpret it. Interpreting it would add a second addressing scheme for little benefit, since the image fits in segment addressing anyway.

The parser needs a branch for record type 04 that reports the line number and a fixed message. I'll add a Refusal case to the parameterized suite, "hex_linear_address". It uses a valid data record on line 1, then a type 04 record on line 2, then more data on line 3. The test should pin down three things: the exact message, that the reported line is 2 and not a later one, and exit code 1.